The duplicates benchmark does not measure what a search costs before it finds anything: the time to start it and walk a folder. I want a corpus that is just an empty folder, so that fixed startup overhead shows up on its own and can be compared against jdupes, rmlint and fdupes.

Today writeCorpus accepts the kinds small, big, middles, frames, images, tree and home. Each one calls bench::makeFolders and then fills the folder with files. Every run therefore mixes the fixed cost of starting a search with the cost of reading files. I am also cutting startup cost elsewhere: no longer loading TBB's thread-local allocator for buffers, and leaving directory buffers unfilled. A corpus with nothing in it isolates that fixed cost. Since makeFolders already runs before any branch, the simplest route is probably to let "empty" fall through and write nothing. That avoids adding a separate code path, but I still need to check whether an unknown kind is rejected further down.

I will list "empty" first in the header usage comment and add a comment saying the empty corpus is only the folder. duplicates.sh probably needs to pass "empty" among its kinds. For a test, a find over the empty folder should report no groups, and canonical should agree with the outside tools.